Building the tree is slower than it needs to be. Every node a frame creates is cleared to zero, and that clearing costs more than it should. Node creation runs once per element per frame, so the overhead scales with UI size. New nodes should come out zeroed and with the same defaults, only faster.

Today append_node grows the node array, takes the next index, and calls memset over the whole node before setting id, parent and the -1 links. The compiler probably turns a single memset of a node's size into a string instruction. That instruction is slow to start, several times the cost of the stores themselves, and this runs for every node. I don't want to rely on compiler flags or per-field assignment. Assigning fields one by one would break silently whenever a field is added. So I'll clear the node in 64-byte pieces with fixed-size memset calls, which become plain stores, and then clear the remainder with one memset of the leftover size.

The edge cases are a node whose size is an exact multiple of 64, where the tail is zero bytes, and a node smaller than 64 bytes, where the loop never runs. Both still clear every byte. Nothing else needs to change: the fields are still set after the clear, just as before. A test should check that a fresh node has every byte zero apart from the fields set explicitly afterwards. It should also check layout output against a known tree, so that any regression in the defaults shows up.